The `partitions` command handles its arguments and exit status differently from `scan` and `recover`. A search stopped with Ctrl+C exits with the same status as a real failure, so scripts cannot tell them apart. `--partition` is accepted and then silently ignored, even though it only means something for scan and recover. Argument mistakes print a bare message without the usage text. It should parse and report errors the same way the other commands do, reject `--partition`, and use the shared exit codes. JSON output must stay unchanged.

Right now RunPartitionsCommand takes `--deep` with TakeFlag and then calls the bool-returning ParseSourceOptions. If anything is left in the argument vector, it prints its own "unexpected argument" line and returns 2. Exit statuses are literal numbers. A missing drive and a failed layout read return 1. A drive that is really a partition returns 2. A stopped search also returns 1, the same value as a failed read, so a caller cannot separate "interrupted, partial layout" from "nothing could be read". ParseSourceOptions also parses `--partition`, and partitions never looks at it, so `ruvex-cli partitions --letter X --partition 3` runs the whole-disk listing without any complaint.

The shared argument code is moving away from mutating an `Arguments` vector with TakeOption and TakeFlag. It is moving to a CommandLine object that collects errors, and scan and recover already use it, together with CommandLineError and a usage string for each command. I will switch partitions to the same pattern. I build a CommandLine from the moved arguments, let ParseSourceOptions fill the options, and read `--deep` with commandLine.Flag. If `options.partition` is nonzero I call commandLine.Fail with a message saying that `--partition` goes with scan and recover. Then I check commandLine.Error() once and return CommandLineError(error, kPartitionsUsage). Leftover unexpected arguments probably surface through Error() as well, so I no longer need the hand-written message. I still need to confirm that CommandLine reports stray arguments whatever order the calls come in, because I now read `--deep` after the source options and not before.

I considered leaving the old flow and adding only the `--partition` check. That would keep partitions as the last command on its own error path, and its usage text would still not be printed. Going through CommandLine also means every error is collected before the first return, which matches the scan command.

The literal exit values become the named constants. Missing drive and failed read become kExitFailure. The partition-instead-of-disk case becomes kExitUsage, since the user gave the wrong thing. A stopped search becomes kExitStopped in both the JSON and the text branches, and a complete run becomes kExitSuccess. What the constants hold numerically depends on their definitions, which I should check. The point is that stopped and failed no longer share a code by construction.

JsonWriter now writes to a FILE* and has a Field helper, so WriteLayoutJson collapses each Key/Value pair into one Field call. The keys and their order stay the same: disk, scheme, bytes, sectorSize, search, stopped, unreadableBytes, then the partitions array with number, startSector, sectors, fileSystem, origin, scheme, type, name, extended, logical, readable and problem. `sector` is already uint64_t, so its cast goes away. The `number` field keeps its cast. In the JSON branch I put the writer in its own scope so it finishes before I print the trailing newline. This relies on the writer flushing when it is destroyed. scan calls Flush explicitly, so I should verify that destruction flushes too, or call Flush myself.

Tests should pin down several things. `--partition` with partitions gives the usage error and the usage exit code. An unknown argument prints the partitions usage. A whole-disk path that is actually a partition returns the usage code. A stopped search returns the stopped code and not the failure code. The JSON output should be byte-identical to before, one document followed by a single newline, with no stray output interleaved.